Every batch of received bytes costs a full round trip between threads today. The com thread wakes the dispatch thread and then waits for it to finish, even while a window handler is still busy with a notification. Every write, however small, also waits for the output thread to send it. This adds latency and thread switches on every exchange, and a slow handler stalls reception. Received bytes should be stored as they arrive, with one wake-up of the dispatch thread per batch. Writes the device can take at once should go straight to it. The layer should also count this work so the saving can be measured.

Right now TComThread::Execute stores the event word, sets comEvent_, and then blocks on readyEvent_. TDispThread wakes, and ProcessDeviceEvent reads the device into the buffer, runs CountEmptyWake, reports arrived input and, if no delivery is in progress, works through the data and avail triggers. Only after all that does the dispatch thread set readyEvent_. So the com thread cannot wait on the device again until the dispatch thread has finished with the batch, which can include posting to windows and waiting on the delivery. On the write side, WriteBlock copies into output_ and calls OutputQueued, so every write means waking the output thread.

I'll move the read to the com thread with a new ReceiveBatch. It reads into the buffer under bufferLock_ as the dispatch thread does now, and sets comEvent_ only when something was actually stored. It also counts a batch and a hand-over. If the dispatch thread is busy with a notification, further batches just pile up in the buffer and get checked together when it comes back. readyEvent_ goes away entirely, including the Set in SignalThreadsToStop. CountEmptyWake moves with the read, so emptyWakes_ becomes com-thread only. Since it is now only reached from a real wake, the woken argument goes. It returns whether bytes were stored, so a wake that stored nothing, even one where the buffer was full or input blocked, does not disturb the dispatch thread. The dispatch thread keeps its tick and still reads the device when it wakes without a signal, to catch bytes that arrived while the com thread was not waiting. I still need to check that ReadDeviceIntoBuffer copes with being entered from both threads.

For writes, the base class gets a WriteNow hook and the output ring gets a write-through path. That path calls the hook and queues only the remainder. To make that possible I split the copy in TOutputRing::Write into a Queue helper. The device dispatcher declines, returning 0, when the output thread is not live, when threads are being killed, while closing, or after a device error. It also swallows exceptions and returns 0 then. The bytes stay in the ring, so the output thread reports the failure as before, and ordering is preserved while starting or stopping. I should confirm that the write-through sends directly only when nothing is already queued, or the order breaks. OutputQueued is then called only when something was queued.

To make this measurable I'll add counters for batches, hand-overs (dispatch wake-ups, posts and their completions, output wake-ups) and direct writes, exposed through Counts(). I'll also add a delivery-start hook and HasWindowHandler so tests can hold a delivery mid-flight and check handler state.

Tests should pin down several things. While a delivery is held, the com thread keeps storing input and the hand-over count grows by one per stored batch, not more. Repeated empty wakes still end in the device-gone path. A write to an idle, open device counts as direct and wakes no output thread. Writes during stop or after an error land in the ring.